The shared-value class used by the barrier and the worker pool has three modifiers that hand back the value from before the change. Every caller drops that value, so the interface claims more than anyone needs and is longer than it should be. The header also pulls in a standard header it no longer uses. I want a leaner interface that keeps exactly the same behaviour.

Today `Signal` has `store`, `fetchAdd`, `fetchSub` and `fetchOr`. Each one does a seq_cst atomic operation on `value_` and then calls `wake()`. The three fetch variants also return the earlier value. Every call site I know of discards that value: `SpinBarrier::leave` ORs in `kGone`, `Workers` bumps `epoch` when it runs or is destroyed, and each worker decrements `running`. Both `run` and the barrier re-read the value through `load()` and `awaitChange()` instead. A grep across the project still needs to confirm that no other caller uses a return.

So I'll replace the three with `add`, `subtract` and `setBits`, each returning void and each a one-liner like `store`. Renaming, and not just dropping the return type, makes any hidden caller that reads the old value fail to compile. A silent change in meaning is worse. Memory order stays seq_cst, and `wake()` still runs after every change, so waiters see the same thing as before.

I'm also removing `<exception>` from the includes. I need to check that nothing in the header, or any file that includes it, relied on getting it indirectly. No new test is needed. The existing barrier and worker runs should pass unchanged, and a clean build is the real check.